Loading the property library currently starts the inotify watcher's two threads and its inotify instance straight away, even in processes that never read a property. The watcher should start only when the library is first used. The unload test also needs to change. Today it only checks that the two threads appear on load and are gone after dlclose. It should also confirm that loading alone starts no thread and opens no inotify instance. Using the library should start exactly two threads and one close-on-exec inotify instance, and that must hold even when descriptor 0 is free. Unloading must leave none of these behind.

Right now the library builds the watcher singleton at load time through a namespace-scope pointer initialised from InotifyWatchProperty::GetInstance(). So the Unload scenario in the peer test waits for before + 2 threads right after Load() and for before threads after dlclose. I am changing the store side so that the watcher is created lazily on first GetInstance, while PrepareForFork sets up the holder early. Once that lands, the old test expectation that loading starts two threads no longer holds. The test has to be rewritten to say what we now want.

Counting threads alone also misses half of the resource. The inotify descriptor can leak across dlclose, or it can lack close-on-exec, and the thread count would never show it. I'll add a helper that walks /proc/self/fd and reads each link. It counts entries whose target is exactly "anon_inode:inotify" and checks FD_CLOEXEC on each one through fcntl. On top of that I'll add Expect(round, when, before, threads). It waits for before + threads threads and requires one inotify instance when threads is nonzero, zero otherwise. Every instance found must be close-on-exec. On failure it prints one message with the round, the phase, and both actual and expected counts. That keeps the three call sites to one line each.

The rounds stay as they are: three loads. Only round 1 calls property_get, and after that get I expect two threads and one instance. After every load I expect zero extra threads and no instance. After every unload I expect the same. This pins down laziness on rounds 0 and 2 and teardown on round 1.

The edge case I care about is descriptor 0. Teardown code sometimes treats a descriptor value of 0 as "none", typically through a check like fd > 0. If inotify_init lands on 0, that check would skip the close and the descriptor would leak. So I close(0) just before the get in round 1. The lowest free descriptor is then 0, and the watcher's inotify fd probably gets it. The after-unloading Expect then catches a leak. I should check that the store's close path tests for a value below zero rather than for zero. The test process is a dedicated peer, so giving up stdin there is harmless.

The header comment describing the unload scenario should be updated to state these new expectations. One more thing: readlink does not NUL-terminate its output. I zero-initialise the 64-byte buffer and read at most size - 1 bytes so that the strcmp stays valid. The "." and ".." entries fail readlink and are skipped. The directory's own descriptor from opendir is not inotify either, so it doesn't affect the count.